The command handlers in CVireoDoc reach straight into the document's internals. They index the m_items and m_rows vectors with size_t casts, read the m_view pointer directly, pass the whole document to ModalScope, and adjust the m_firstWaiting counter by hand when an entry is deleted. Those internals are being split into smaller pieces: entry storage, scheduling, and idle/modal tracking. The command code should go through narrow accessors and collaborators and no longer depend on raw containers. Commands such as copy, open, stop all, start all, delete and insert link must behave exactly as they do today.

Right now almost every command handler works on the raw vectors. Copy, OpenFile, ViewSource and Log all read m_items[size_t(selected)]. StopAll and StartAll loop over m_items.size() with a size_t index and read m_rows[i].state. InsertLink sets m_rows[size_t(added)].linkToPage = 1 directly. DeleteEntry erases the credential request, calls RemoveEntry, and then decrements m_firstWaiting when the removed index lies below it. Each of these places knows how the two vectors line up and how the waiting cursor is kept.

The reason for the change is that entry storage, the waiting cursor, and the modal/idle bookkeeping are moving into their own members: m_entries, m_scheduler and m_idle. Once that happens, this file cannot keep poking at the vectors. So I route reads through accessors the document already has or will have. Item(i) returns a reference, State(i) gives the state, ItemCount() gives the size, and View() gives the view. Writing the link-to-page flag goes through a SetLinkToPage setter instead of a direct field write.

An alternative is to keep the vectors and just add friend access. That would leave the cursor arithmetic spread across the document, and the waiting-cursor fix in DeleteEntry is exactly the kind of logic that belongs with the scheduler. So DeleteEntry now calls m_scheduler.OnEntryRemoved(index). That call has to keep the current rule: decrement only when index is strictly less than the cursor. I need to check that this is what it does.

ModalScope now takes m_idle instead of *this, so its constructor changes in the other files. The same goes for FindItem, which becomes m_entries.Find.

The re-lookup after a modal dialog matters. StartSelected and DeleteSelectedFile hold a raw pointer, &Item(index), across a dialog, then look the index up again and bail out if it is negative. That pattern stays. Taking the address of the returned reference is fine as long as entries keep stable addresses, which the unique_ptr storage gave before. The new entry container probably needs to keep that guarantee, or these pointers dangle.

The loops switch from size_t to int, matching ItemCount(), and drop the int(i) cast in ChangeState. ClearList still walks backwards, so removing entries does not disturb indices it has yet to visit. CommandEnabled for StopAll/StartAll becomes ItemCount() > 0, which is equivalent to !empty().

Tests should pin down the following:
- Deleting an entry before, at, and after the first waiting position leaves the scheduler picking the same next item.
- Starting a done item whose entry was removed during the continue dialog does nothing.
- Insert-link with the page option sets the flag and harvests an already-done page.
- Copy, Open and Log act on the selected item.
- StopAll and StartAll change only the states they changed before.